The archive store allocates every key record up front, at full capacity (100 tables × 3000 keys), and each record is 24 bytes because it holds a text pointer and a separate length. That capacity is paid for across the board. I want each record to shrink to 16 bytes. Texts of any length must still be stored and read back exactly, including multi-megabyte ones. Readers that know their texts in advance must still be able to get them into one block of just the needed size, so held memory stays close to what the texts need.

Today each Key carries a `const char*` into a text block, a 32-bit length, the offset and the eight-byte name, which comes to 24 bytes. `keyText` builds its view from the pointer and length. `removeKey`, `removeTable` and `setKeyTextFromRoom` feed `length` to `dropped`. `compact` copies every live text into one new block of exactly `used_` bytes and repoints the keys. Readers call `textRoom(total)` once so that the texts they write afterwards land together in one block.

To get to 16 bytes, the pointer and the length have to fit in a single 32-bit field beside the name and the offset. A 32-bit block-relative reference plus a separate 32-bit length would still come to 20 bytes, so the length moves into the block. I'll write it as a 7-bit varint right before the text. The key keeps only `block << 24 | position`, with `noText` for no text. Decoding the varint in `textOf` is cheap, and most texts pay a single length byte.

That handle brings two limits. A text must start below `blockReach`, so `roomFor` only reuses the last block while `used + 8 < blockReach`, which leaves space for the length bytes. There can also be only `maxTextBlocks` blocks. When that limit is hit, I compact, and if it is still hit I throw `length_error`. `compact` can no longer build one big block, because positions past the reach would not encode. It now fills blocks of at most `largestBlock`, or one longer text, in turn, and re-reads each length from the old block to know how many bytes to copy.

The room protocol is the subtle part. `textRoom(n)` hands out a pointer before the final length m is known, so I reserve `lengthBytes(n)` in front and remember `roomLength_`. Because `lengthBytes(m) <= lengthBytes(n)`, `setKeyTextFromRoom` writes the length right-aligned against the text, and the text never moves. `taken_` counts the kept bytes, while `used_` counts only the real length bytes plus the text. Every `dropped` call then has to use `bytesOf(text)` so the two stay consistent. A second risk comes from `setKeyText`: when all blocks are in use, `roomFor` may compact and move the very text passed in, if that text is one of the store's. In that case I copy it to a local string first. The room's lifetime also narrows to "until the next call of a member function that changes the store", and the header comment should say so.

Readers can no longer preallocate with `textRoom(total)`, because the length prefixes need space too. I'll add `reserveTexts(texts, bytes)`, which makes one block of exactly `bytes + 5 * texts`, since no 32-bit length needs more than five varint bytes. Both the whole-archive decode and the per-table in-order reader should switch to it, counting keys and skipping the call when there are no characters. The header comment about 24-byte records and the single-block compaction also needs updating.

Tests should pin varint lengths at their boundaries: 1, 127, 128, 300, 16383, 16384 and 70000, plus a multi-megabyte text of 2,100,000 bytes, each checked byte for byte. They should also check that `reserveTexts(3, 300)` holds under 400 bytes and that writing three 100-byte texts through `textRoom` allocates nothing more. The old check that unused room comes back at `room + 4` has to go, because where the room lands now depends on the space kept for the length in front of it.